The plug-in chain code is harder to read than it should be. The Chain constructor takes a parameter named the same as its `plugins` member, so the member is shadowed inside the constructor. The comment on `add` says it returns empty when a plug-in cannot be instantiated, when it actually returns a description of what went wrong. The mono-to-stereo rule in `process` goes through capped channel counts that hide what it really checks. I want clearer naming, accurate documentation and a more direct rule, with audio behaviour unchanged.

Today ChainPlugin has `inputChannels()` and `outputChannels()`, which clamp the audio port counts to at most 2. `process` tracks an integer `channels`, starting at 1. When the signal is mono and the next plug-in reports two input channels, it copies the left buffer of that stage into the right one. After each run it sets `channels` to 2 only when the plug-in reports two outputs. Because of the clamp, "reports 2" just means "has at least two ports". The helpers add a layer that says nothing the raw count does not. Beyond the first two ports, `connectAudio` gives the extras scratch buffers, so only "at least two" matters.

I'll drop both helpers and keep a boolean `stereo`. The copy happens when the signal is not stereo and the plug-in has two or more audio inputs. After each run, `stereo` becomes whether it has two or more audio outputs. This matches the old comparisons exactly. Zero-output and single-output plug-ins still leave the signal mono, and a plug-in with three or more inputs still gets the copy. I need to confirm ChainPlugin exposes the raw input and output counts as `audioInputCount()` and `audioOutputCount()`, and add them if it does not. I also need to check that nothing else calls the removed helpers.

In Chain, I'll rename the constructor parameter from `plugins` to `length`, so it no longer shadows the `plugins` vector. The class comment will say it holds `length` plug-ins, with `length + 1` buffer pairs. I'll correct the `add` comment to say it returns what went wrong, or an empty string on success. A test should run a mono plug-in into a stereo one and a stereo one into a mono one, and check that the right buffer is filled only in the first case. That pins the behaviour to what it was before.